This tool, which writes a sample game folder, still spells resource types as bare integers: view 0, pic 1, vocab 6, font 7, cursor 8. The resource map API now takes a typed resource-type value, and this tool should match it. That keeps the tool compiling and stops it from silently mixing up type numbers.

Right now the tool's top defines kView, kPic, kVocab, kFont and kCursor as constexpr int with magic numbers. The `save` lambda takes an int type and passes it to wf::ResourceBlob::FromBytes before calling map.Save. The same constants are being moved to wf::ResourceType across the sibling sample generator and the app tests. So FromBytes probably expects the enum now, and an int is no longer accepted, or at best only loosely.

The smallest fix keeps the constant names and changes their type to wf::ResourceType, so every call such as save(kPic, 1, MeadowPic()) stays as it is. Inlining the enumerators at each call would churn many lines for no gain. The lambda's parameter becomes wf::ResourceType too. kEgoView and kArrowCursor are resource numbers, not types, so they stay ints. There is nothing new to test. Building the tool and checking that it writes the same resources is enough.